A report run writes its pictures and then its page, and each file takes its name as soon as it is written. If the page then fails, or the run stops partway, the folder holds new pictures beside an old page, or an old picture is already gone. The folder should always hold the old page with the old pictures or the new page with the new ones. Separately, a number read into a float from a data file is rounded twice, through a double, so a value just above the midpoint between two floats can land on the lower one. Floats should be read exactly.

Today WriteFileAtomically gives each file its final name as soon as its bytes are in place. RenderDrawingImage writes a picture straight to its target and removes an older picture of that kind first. A report run is therefore a series of independent renames. Any failure after the first picture, such as the page failing to write, leaves the folder in a mixed state. The page probably needs the picture heights that drawing sets (ImgHeight, EndImgHeight), so simply writing the page first is not an option. The pictures have to be produced first, but they should only take their names once the page exists.

So I am adding a small staging object to this header. It holds a list of entries, each with a target and, for a file written, a temporary path and an open, locked fd. Write produces the temporary file exactly as WriteFileAtomically does, with the same naming and the same durability choice, but stops short of the rename. Remove records a target that should disappear at commit time, which covers a picture from an earlier run that this run did not make. Commit performs the renames and removals in the order they were requested. It keeps going past a failure and reports the first one, so one bad picture does not block the rest. The destructor deletes anything that was never committed. I prefer this over keeping all the picture bytes in memory until the page is written, because enhanced pictures can be large. It also lets the existing temporary-file machinery do the work. RenderDrawingImage gains an optional staged pointer. WriteReportFiles builds the run around it and commits only after WriteProtocol succeeds. The header also needs vector.

While updating the WriteFileAtomically comment, I am documenting two failure modes the other file now handles. Running out of memory while the bytes are produced reports that reason. An error the system holds back until close, as on a network folder, still counts as a failure and leaves the target untouched.

For floats, TextStream::Number(float) currently parses into a double and then casts, which rounds twice. A new ParseNumber overload for float rounds once via from_chars into a float. On result_out_of_range it falls back to the double parse. That way a word too small for a float becomes 0 or a subnormal, just as casting a double would. A word larger than the float maximum is rejected. A shared leading-plus helper also makes "+-5" fail, since neither strtod nor from_chars accepts it.

Tests should pin down several things. A word just past a float midpoint must round up. A word above the float maximum must fail. A tiny word must yield a subnormal or zero. "+" on its own and "+-5" must fail. For staging, targets must stay unchanged until Commit, and no temporary files may remain when the object is destroyed without committing. A staged removal must delete the old file only at Commit. A failing entry must still let the later entries go through while its error is reported.